Suppose a computer's folder is deleted from a shared ledger and the writer carries on in a new segment. A computer that joins afterwards cannot apply the later records until the earlier ones turn up, but the merge report gives it no reason. It just sits there. The joiner should be told, in its merge report, which computer's file and which records it is waiting for, so the user knows why nothing arrives.

In ShareSession::mergeBatch, when the read for a computer comes back with a non-empty waiting text, the code only records or refreshes the entry in waits_ with read->next and the current time. That wait is kept internally, and the text in read->waiting never reaches the MergeReport. The joiner's report therefore stays silent. I'll keep the waits_ bookkeeping exactly as it is. It is updated only when the wait is new or its next position changed, so the timing isn't reset on every merge. I'll also push a line of the form "电脑 " + the first 8 characters of the computer id + ": " + read->waiting into read->ignored. The existing loop already copies ignored texts into report.ignored without duplicates, so this needs no new report field. I'll widen the comment on MergeReport::ignored to say it also holds records waited for. The alternative was to put this in problems, but nothing is damaged, so ignored fits better. It also shows at every merge while the wait lasts, which is what the user needs.

The test removes the first computer's folder and saves once more from the writer. It then checks that the existing second member still merges cleanly, with empty ignored and lost lists and 2 entries. Next a third member joins and attaches, and its first merge must produce exactly one ignored text. That text must contain "等待 " followed by the writer's computer id, "/00000001.log 中第 1 至".